The input box's prompt label is sized to the font's height, so with the program's font an underscore drawn below the descent gets clipped ("HA_pdf" reads "HA pdf"). The printer list already allows room for this. The input box prompt should show the underscore in full too.

In fillPrinterList I compute an overhang inline: how far the '_' bounding rect's bottom reaches past the font's descent, clamped at zero. I then size each row as the font height plus twice that overhang plus two, because the text is centred in its row. The input dialog built by MakeInputDialog sets the prompt on its QLabel and does nothing like this, so the same face clips the underscore there. Rather than copy the arithmetic, I move it into a shared UnderscoreOverhang(const QFont&) next to ProgramFont. The printer list then calls that, and QtPrompter pulls in the header. For the label I add a bottom contents margin of the overhang plus one. That is simpler than taking over the dialog's layout, and findChild keeps the margin optional if no label turns up.

The test needs the real face, so initTestCase sets QApplication's font to ProgramFont. inputBoxShowsAmpersands then checks that the prompt's ink bottom falls within the label's height. I find the baseline by centring the font height in contentsRect, and I put the label height and ink extent in the failure message.